In the design report window, the block headings (material, input, results) should be bold in every language. Today the lookup assumes each heading is its caption followed directly by ":". That probably fails where a language writes the colon differently, for example French "Matériau :". Those headings then stay plain. The lookup should match each heading exactly as the report prints it, colon included.

Right now HeadingLine builds a heading line from three blanks, the caption and a bare ":". HeadingRanges compares each report line against that line and marks caption plus ":" as the bold range. MakeHeadersBold passes the bare captions kMaterial, kGrpDims and kResults. The Texts struct already holds the headings with their colons, which suggests the report writes them in the language's own form. If so, a French "Matériau :" line never equals "   Matériau:", and the heading is silently left out. Adding a per-language colon rule inside HeadingLine would copy knowledge the report texts already hold. So I'll have HeadingLine and HeadingRanges take the full heading, colon included. The bold label becomes that heading trimmed. The window should take its list from one place that supplies the headings as the report writes them.

Some rules must stay the same. The material heading must still be on the third line or nowhere. A later heading is still found only as a whole line, so a material named "Input steel" is not mistaken for one. I still need to check that Create and every other caller of HeadingLine now pass the colon form. A test should build a French report and expect ranges covering "Matériau :" with its space and colon. It should also check that the English headings still come out unchanged.